When a recording is replayed, the alarms and the antenna-match figures are judged with whatever feeder loss is set live, not the loss the recording noted for each moment. A recording made at 3 dB and replayed with 6 dB set raises the wrong alarms, at the wrong level. Changing the loss while a replay is open also acts on the replay at once. Each replayed reading should be judged with the loss in force when it was recorded, or 0 dB if none was noted. The live loss should wait and come back into force when the replay closes.

Today AlarmCenter keeps only one feeder loss, the one inside the monitor. SetFeederLoss compares the new value against m_monitor.Feeder().LossDb(), hands it to the monitor, and writes a FeederLossChange to the events file only when not replaying. SetReplay just flips the flag and resets the monitor. So during a replay the monitor judges with the last live loss, and any live change made then goes straight into the monitor. The recording's own notes, which AlarmEventsFile already reads back as losses, play no part in judging.

The root problem is that one value does two jobs: the loss the user has set, and the loss the readings are judged with. I'll split them. AlarmCenter gets an m_liveLossDb that SetFeederLoss always updates. It pushes that value into the monitor, and logs the event, only when not replaying. A separate SetReplayFeederLoss sets the monitor's loss and does nothing unless a replay is on. SetReplay(false) restores m_liveLossDb into the monitor. Another approach would be for the replay code to call SetFeederLoss with the noted values and then put the old value back afterwards. That would overwrite the user's setting and could lose a change made during the replay. It also mixes the replay's values into the events-file logic, so I won't do it. The comparison for "no change" must also be against the taken loss. I'll compute it through AntennaMatch(lossDb).LossDb(), so a refused value counts as none, just as the monitor treats it.

On the replay side, ReplayAlarms needs the noted losses as a list of time and loss. For each reading it applies the loss from the latest note at or before that reading's time, and 0 dB before the first note or when there are none. The file may hold notes out of order, so they have to be sorted first. Judging again from an earlier index must give the same result. That means the loss is looked up from the reading's time each time, not carried over from whatever reading was judged last.

Other parts move with this. The feeder loss now belongs with the alarm settings, saved under [feeder] loss_db with a decimal point whatever the locale. On load it falls back to 0 dB with one message naming the key when the value is not a number, is negative, is above 20, or uses a decimal comma. The main window takes the loss from the alarm settings dialog instead of the logging settings, keeps it for the next run, and gives the replay the recording's notes. The status line during a replay probably needs the same noted loss, which the window test checks.

In the tests, I'll use 100 W forward and 2 W reflected: VSWR 1.33 at the meter, 1.786 behind 3 dB, 3.58 behind 6 dB. The VSWR limit is judged at the antenna with a warning at 1.5 and critical at 2, after 2 s. The live loss is 6 dB and the notes are 0, 3 from 10:00:05, and 0 again from 10:00:12, given out of order. The test should see exactly a warning at 10:00:07 with value near 1.786 and a clear at 10:00:12. Judging again up to reading 16 should give the same warning. After SetReplay(false), FeederLossDb is 6 again and the same reading becomes critical near 3.58.

A second test covers a recording with no notes. It should be judged at 0 dB. A live SetFeederLoss(1.5) during the replay must leave FeederLossDb at 0 until the replay ends, and then it must read 1.5.